Saving a list currently follows only the simple case of a link sitting next to its target; a name that goes through a linked folder, follows it with "..", or points to a target whose name is not UTF-8 or does not exist yet may not end up where the system would open it. Saves must also keep the file what it was in more situations: a file mounted onto itself, a second hard link with nowhere to copy it aside, a folder with a default ACL or a group-setting bit. A file or folder link that another user placed in a shared folder must be refused. These cases need to be pinned by tests.

Today the write tests cover one link case, writeThroughSymlink, where link.txt sits beside target.txt in the same folder, and saveKeepsTheFile checks foreign owners, hard links, an extended attribute, a read-only folder and a planted file link. The save code is being reworked to walk a name component by component, as the system resolves it, and to judge a folder as shared and sticky from its mode bits. The tests have to grow with it, otherwise the new resolution and refusals go unchecked.

For link resolution I turn the single test into a data-driven writeThroughLinks. Each row gives folders, files holding "old\r\n", link pairs, the name saved to and the file that should receive "new\r\n". The rows that matter are a relative link inside a linked folder, which must be read relative to the folder the link lies in (real/sub), and "home/docs/../x.txt", where ".." has to leave the folder the link points to and so write real/x.txt, not home/x.txt. A target named "caf\xE9.txt" checks that a target that is not UTF-8 still works, and a dangling link checks that the save creates new.txt rather than replacing the link. Since names may not be UTF-8, I build the tree with raw mkdir, open and symlink, and compare every regular file with a small readdir/lstat walk keyed by bytes. That walk does not follow links, so a wrong target shows up as an extra or missing file, and I still check that every link is a link afterwards.

In saveKeepsTheFile I make the old content longer than the saved list, "old\r\n" repeated 2000 times, so a write in place that fails to cut the tail is caught. When the write is meant to fail, the entry becomes 16 KiB against a 12 KiB limit, still larger than the old file. writeGivesCrLfLines gets a second hard link for the same reason, and checks that both names read alike.

The new rows cover several cases. A bind-mounted file has to be written in place; saveInChild takes a flag for the mount and reports whether it was made, and I skip the row when no private mount namespace is available. With NoCopyFolder, the file has a hard link and the copies folder does not exist, so the save must fail, keep both names equal and say the file "could not be copied aside". For DefaultAcl I write a raw default ACL that lets nobody read onto the folder, and skip the row when the file system does not keep ACLs. For FolderGroup the folder gets a foreign group and the setgid bit. In those two rows the file may be replaced by a new one, so the inode check is dropped, but uid, gid, mode and link count must match, and in the DefaultAcl row no access ACL may appear.

Two planted cases join PlantedLink in a sticky folder that everyone may write. PlantedFolderLink saves through a link named "here" that nobody owns, pointing to the folder itself, and must report a "link that another user made". PlantedFile chowns list.txt to nobody with mode 0666, and the save must refuse because it "belongs to another user". For these, and for NoCopyFolder, written is false.

Throughout, the checks that the folder's listing is unchanged and that the copies folder is left empty stay, so no stray temporary file survives in either the failed or the successful paths.